The playlist tabs ignore the skin's tint. When a hue is set, the rest of the window's text follows the tinted palette, but tab captions and the hover wash over inactive tabs still use the skin's raw font colour. The tabs then look like they belong to a different theme. Captions and the hover wash should use the window's text colour, the same as every other label.

Separately, vertical bars and side-placed tabs rebuild their rotated picture on every repaint. That work should not repeat when the size and skin have not changed.

Today `drawTab` picks the caption colour from `m_skins.skin().fontColor()` and falls back to the palette's `WindowText` only when the skin gives none. The hover wash on a non-current tab does the same. The tint, as far as I can tell, is applied when the style builds its palette, so `WindowText` carries the hue while `fontColor()` stays the skin's untinted value. That is why the tabs drift away from the rest of the window once a hue is chosen. The fix is to take `tab->palette.color(QPalette::WindowText)` for both the caption and the wash. A skin without a font colour already ended up there, and now every skin does. The disabled and inactive alpha fading stays as it is. I also update the comment to say "window's text colour".

The second issue is cost. `drawAlong` paints the section at the transposed size, then calls `transformed(QTransform().rotate(270))` and resets the device pixel ratio. Side tabs mirror and rotate the same way. The skin manager caches the untransformed painting, but the rotation produces a fresh image on every paint. I'll add a small cache keyed on the source image's `cacheKey()`, the angle and the flip flag, behind one helper used by both callers. The helper must flip before rotating, as the tab code does now, and must copy the source image's device pixel ratio onto the rotated result. A flip alone keeps the ratio, so that case needs nothing extra.

Keying on `cacheKey()` works only because the skin's cache hands back the same shared image for the same section, size, state and scale. When that cache evicts a painting, the next one gets a new key and my entry goes stale. The cache therefore needs a hard bound. I'll cap it at 32 entries and simply clear it when full. A few bars and tabs at a few sizes each fit comfortably, and an LRU structure isn't worth it here. `restyle()` must also clear it, since a skin or tint change invalidates everything. The helper is const, so the hash has to be mutable in the header, and the header needs `<QHash>`.

While I'm in this file, several things are duplicated with the primitive-drawing file: the section-name constants (`kEdit`, `kButton` and others) and the `enabled()` helper. Both files also need a luminance-contrast helper of the kind the progress label uses. I'll move the names and `enabled()` into a shared parts header and pull them in with `using namespace styleparts`. I'll use `skin::contrast` from the palette code instead of the local copy. The painter-scale lookup moves to a section-paint header as `paintingScale`. These moves should not change behaviour. I still need to check that nothing else included the old static `pixelRatio` before removing it.

Edge cases to watch:
- Disabled tabs still draw at `kDisabledOpacity`.
- The inactive tab still steps back by `side.stepBack`.
- On a null painting both callers bail out before reaching the cache.
- Because the cache stores images by value, repeated paints share data and no caller mutates the result.

For tests, the tab test should set a hue (150 is fine) and take its palette from `style.standardPalette()`. It should assert that the palette's `WindowText` really differs from `fontColor()`, so the test can't pass vacuously. Then it should count caption pixels in that tinted colour on both shipped skins. The existing checks on vertical slider and side-tab drawing should keep passing unchanged. That shows the cached rotation lands the light edge where it did before.